The drive, folder and file lists in the program's windows read this machine's file system directly, while VorbixLoader's logic is handed a file system of its own. The windows' lists should show the same file system the logic uses, so the two always agree.

Today the Qt main builds QtUi from the title alone and passes platform::systemFileSystem() straight into the VorbixLoader constructor. Whatever QtForm does for its DriveList, DirList and FileList controls therefore never sees that object; the controls probably reach the system file system on their own. If the logic is ever given a different FileSystem, the lists and the logic would describe different disks.

The fix I want is to obtain the file system once in main, keep it as a const reference, and hand the same reference to QtUi and to VorbixLoader. QtUi takes it in its constructor, stores it, and passes it to each QtForm it creates, and QtForm hands it to the list controls. Win32Ui gets the same constructor so both front ends agree. The UI only holds a reference, so the file system must outlive it; systemFileSystem() returns a reference, which probably points to an object that lives for the whole program, but that needs a check. Every other place that builds a QtUi or Win32Ui now has to pass a file system: the Win32 main, the test fixtures and the tools. Tests of a lone QtForm can keep using the system file system by default. A test should check that a form made by the UI lists what the given file system holds.